Two bridge HTTP tests, SlowClientsNeitherHoldTheServerNorStay and SilentConnectionsDelayNoPageAndKeptAliveOnesStayUsable, each carry the same nine-line block. It fetches the front page with short timeouts, checks for a 200, and checks that the answer took under a second. The duplication makes the tests harder to read and lets the two copies drift apart if one is adjusted later. I want that check stated once in the fixture and used by both tests, so the timing expectation is the same everywhere and each test reads as a description of the scenario.

Right now each of the two tests builds its own client and sets the connection and read timeouts to 2 seconds. It times a Get("/") with steady_clock, asserts that a response came back (reporting the elapsed milliseconds if it didn't), expects status 200, and expects the time taken to be under one second. The two copies are identical. The only thing the check needs from outside is the fixture's client(), so it fits naturally as a protected member of BridgeHttpTest, next to the existing helpers like connect_raw().

I'll make it a void member so that ASSERT_TRUE still works inside it. gtest's fatal assertions only return from the function they are in, though. So an ASSERT failure in the helper no longer stops the calling test; the test carries on to connect_raw() and its later checks. That is acceptable here: the later steps have their own assertions, and the failure is still recorded. If stopping early matters, the call sites can wrap the call in ASSERT_NO_FATAL_FAILURE. I'll note this rather than add it by default. I'll put a using namespace std::chrono inside the helper so it doesn't rely on whatever the test bodies bring into scope. The comment in the first test about the page loading while slow connections are open stays, since it describes the scenario, not the mechanics.

There is no behaviour change to test; the point is that both tests still pass and still check the same three things: an answer arrives, it is 200, and it comes in under a second. The call sites probably still use steady_clock or milliseconds for other timing, such as the 300 ms sleep, so their own using-declarations stay as they are.